When the status report cannot list a kind of resource, such as when /proc/sysvipc/msg cannot be read, the text output still says the resource is "absent". A client with no known queue shows "none". Both claims are unfounded, because the tool never saw the list. Users can wrongly conclude that nothing is left to clean up. The resource table should say "unknown" for kinds that could not be listed. The client queue column should say plainly that the queue is unknown because the queues cannot be listed.

Right now print_resources picks the found column from state.present alone: "present" when set, "absent" otherwise. In format_client_queue, the case where client.queue_id is -1 always prints "none". Neither path checks whether the inventory was able to list that kind at all. So a masked or unreadable listing looks the same as a confirmed empty one, even though the JSON side already reports the run as incomplete.

The fix is to ask listed(inventory, kind) at the point of formatting. A resource that is not present now prints "absent" only when its kind was listed, and "unknown" otherwise; present stays present. format_client_queue gets a queues_listed flag, and print_clients passes listed(inventory, Kind::queue). I pass a bool rather than the whole Inventory so the formatter stays a small function of its inputs. I leave the requester_key and reserved_key branches alone, because they already say the key was not looked up, which is honest either way. The new "unknown: the queues cannot be listed" text has to fit the 64-byte buffer, and it does.

The "unknown" word is no wider than "present", so the column keeps its width, and the ternary alignment is rewritten. The row format itself should probably still be checked against the new value. The test for a masked /proc/sysvipc/msg should assert that the text holds the requester queue row with "unknown" and the client queue message. It should keep the existing error line and the incomplete flag.